Functions with named outputs followed by varargout, such as [a, varargout] = f(x), cannot be called with more outputs than they declare. Only functions whose sole output is varargout spread their cell over extra caller outputs. Calls like [a, b, c] = f(x) should work for any function whose last output is varargout.

In wrap_outputs, the cap on how many outputs a call may request comes from the callee's INFO_NOUT. It is raised to kMaxVarargout only when the function has exactly one output and that output is varargout. A function like [a, varargout] keeps its declared count, so a caller that asks for more outputs is refused. The generator side matches this: varargout_entries returns nothing unless n_out is 1. Fixing only one side would leave calls pointing at entry points that do not exist, so both sides change together. The generator will emit entry points with the named references plus one to kMaxVarargout spread references. The call site needs the matching cap, which is most + kMaxVarargout - 1.

I am not setting most to a fixed kMaxVarargout. That would cut the named outputs out of the limit. Adding to INFO_NOUT keeps the one-output case at exactly kMaxVarargout, since 1 + kMaxVarargout - 1 is the same value the old code gave. I also need the min_out change in entry_points, so that functions with named outputs still get their entry points for fewer outputs. Tests should cover three things: [a,b,c] = f(x) where f is [a,varargout], a call that asks for only the named outputs, and a sole-varargout function asking for kMaxVarargout outputs, which must still be accepted.